Setting a node attribute to the value it already holds should leave the entry alone, but this fails for values containing characters that get escaped on write. A value with a quote or angle bracket is rewritten every time even when unchanged. A value that merely looks like already-escaped text may be taken as unchanged when it is not. The "already set" check should follow what would actually be written.

In TxdataNode::SetAttribute, EntryIs decides whether the stored entry already reads name="value". It compares the raw value against the text between the quotes, and it gives up as soon as the value contains '"', '<' or '>'. So any value with those characters never matches, and SetAttribute rewrites an identical entry. The stored text, however, is what EscapeAttributeValue produced. The comparison therefore mixes raw and escaped forms. If EscapeAttributeValue also rewrites characters outside that list (for example '&', which I still need to confirm), a raw value that happens to equal some other value's escaped text would match wrongly, and the attribute would silently keep the wrong content.

The simplest fix is to escape once in SetAttribute and pass the escaped text to EntryIs. That same string then builds the new entry. EntryIs becomes a plain length, shape and content comparison, and the character scan goes away, because the comparison is now made in the same form the entry was written in. I prefer this over unescaping the stored entry: it needs no reverse parser, and the escape has to be computed for the write path anyway. The empty-value branch returns before this point and does not change. Tests should check three things. Setting a value with quotes or brackets twice leaves the entry unchanged the second time. Changing one such value to another does rewrite it. A raw value that equals the escaped form of the stored value is written out, not skipped.